The range size used by swing is computed in two separate places: the whole-series pass and the streaming swing state. Each has its own copy of the window rules: how many differences and first means a series keeps, when the first range appears, how the first bar's difference is taken, how padding and scaling are applied. The long-table entry has a third copy in its int32 overflow check. Nothing keeps these copies in agreement, so an edit to one can quietly make streaming results differ from batch results. The rules should be defined once and shared by every caller.

Today `range_size_pass` works block by block. It takes absolute differences over the prices, starting one bar before the block, or at the block's own first bar for the first block. It takes `window_mean` over `period` of those differences with `window_weight(period)` into a local firsts buffer, then `window_mean` over `2p - 1` firsts into the block's slice of `out`, then `pad_and_scale`. `SwingStream` does the same maths in its own code. It copies its diff history, builds each difference in a loop with `bars_ + j == 0 ? 0.0 : fabs(price - previous_)`, copies its firsts history, and runs both means with `first_weight()` and `second_weight()`. It then fills the unranged head with NaN and multiplies the rest by `multiplier_` by hand. Its constructor sizes its histories as `period - 1` and `2 * period - 2`, and `diffs_after` and `firsts_after` repeat the same clamps. The long-table `swing_entry` writes the "has any range" test as `*period - 1 <= n / 3`.

None of this is wrong yet. The risk is that the same facts live in several places. If the second period, the kept counts or the first-bar rule change in one place, streaming and batch results stop matching and nothing flags it. I want the range size header to own these facts. It gets small named helpers for the second period, the any-range test, and the diffs and firsts kept after a given number of bars. It gets one function that continues differences after a known previous price. It gets one function that makes the new first means after `kept` existing ones, the second means, and the pad and scale, and returns the new first count. The batch pass calls that function with `kept = 0`, and the stream calls it with its history length.

I could have had the stream call `range_size_pass` directly, but that function plans a whole series and pads its head. The stream has to resume from saved histories. So the shared piece is the middle step, which takes a history that is already placed in the buffer. It writes seconds to the tail of `out` and NaN before them, which covers the stream's unranged head. In the batch case, the halo is probably `3(p - 1)` differences, so every output in a block gets a second and nothing is padded.

Edge cases need care. `window_count` can go negative, so both counts are clamped at zero. The any-range test has to stay in the form `period - 1 <= n / 3`: it is the same as `n >= 3(p - 1)` for integers, but it cannot overflow for any int64 period. `firsts_kept_after` has to clamp `bars - (p - 1)` to between 0 and `2p - 2`. For a first bar, `abs_diff_after` has to leave the 0.0 that `abs_diff` gives. Otherwise it has to use `fabs(arr[0] - previous)`. With `period == 1` the second period is 1 and nothing is kept. I still need to check that `first_weight()` and `second_weight()` equal `window_weight(period)` and `window_weight(2p - 1)`, or the stream's output shifts.

Other code has to follow. The local `part` lambda in `range_size_pass` goes away because `part` is needed as a shared helper; I need to confirm the free one exists with the same meaning. `SwingStream` switches to the helpers and keeps `previous_` as the block's last price. `swing_entry` uses the shared any-range test. Callers have to size the firsts buffer for `kept + new_firsts`.

Tests should pin down that a stream fed in chunks of assorted sizes, including single bars, matches the batch pass bit for bit. They should cover period 1, series shorter than, equal to and one past `3(p - 1)`, and NaN prices. They should also check that the long-table int32 overflow error fires exactly at that length boundary for periods above INT32_MAX.